The depth sorts call CompareDepth hundreds of thousands of times a frame. Today it is an out-of-line function built on the library's fmin and fmax, which are not inlined, so every comparison pays for calls. It should cost less per call and still give exactly the same answer for every pair of inputs, including values that are not numbers, infinities, signed zeros and denormals.

CompareDepth now lives in the source file. It sets the tolerance to fmax(1e-12, 1e-12 * fmin(|a|, |b|)), returns 0 when |a − b| is within that tolerance, and otherwise returns −1 or 1 depending on a < b. To let the sorts inline it, I move it into the header as an inline function, add <cmath> there, and drop the out-of-line definition. I also replace fmin and fmax with plain comparisons. The risk is NaN. fmin and fmax pass over a NaN operand, but a ternary on `<` or `>` does not: when |b| is NaN, the minimum comes out NaN rather than |a|. I argue this never changes the result. Whenever either input is NaN, a − b is NaN as well, so the `<=` test fails whatever the tolerance is, and the answer falls to `a < b ? -1 : 1`, which is the same in both versions. Likewise inf − inf is NaN, and inf against a finite value gives the finite minimum either way.

That argument should be checked by a test, not just trusted. The test copies the library-based formula into a local lambda and compares it with CompareDepth over every ordered pair drawn from ±NaN, ±infinity, ±0, ±denorm_min, values near 1e-12, values around 1 and 1e6 at the tolerance edge, and ±1e300.